The player is linked directly against FluidSynth and SDL. On a machine where either library is not installed, the program will not start at all, even though sound is a small part of what it does. I want it to start and work normally without them. Without FluidSynth, MIDI files should simply not play. Without SDL, there should be no playback, a short note on stderr, and no crash. When the libraries are present, MIDI rendering, seeking, looping and stopping should behave exactly as they do today. A missing optional library should cost features, not the whole program.

Today the MIDI code calls FluidSynth directly through its header. That covers the log silencing in quietFluidSynth, the settings and synth created in MidiSynth::load, and the player that MidiSource builds in newPlayer. It also covers renderPlaying, which drives fluid_synth_write_float and polls fluid_player_get_status. Each of these calls is a symbol the dynamic loader must resolve at startup, so a missing libfluidsynth stops the program before main. SDL calls in the sink and the resampling in the sndfile source have the same problem, and they are being converted alongside this.

I will resolve both libraries at run time. The code reaches FluidSynth through an accessor that returns a table of function pointers, or null when the library cannot be opened, and every call goes through that table. Weak symbols or a build-time switch would avoid the hard link. But a build-time switch gives two different binaries, and weak symbols are fiddly to get right across a whole API. A single binary that probes at run time degrades cleanly wherever it is copied. The types and constants (FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_DONE) are still needed at compile time. So the new header probably keeps the FluidSynth declarations for types only, and nothing refers to its symbols.

The single gate for MIDI is MidiSynth::load. It checks the accessor first, before quietFluidSynth, which would otherwise dereference a null table, and returns false when the library is missing. Because tried_ is set before that check, later calls return false straight away without probing again. The destructor calls through the accessor only when synth_ or settings_ is set, and they can only be set after the library loaded, so that path needs no extra guard. MidiSource is a weaker point. Its destructor and onStop call fluid_synth_all_sounds_off without checking anything. That is fine only if a MidiSource is never built around a MidiSynth whose load failed. I need to check where MidiSource is constructed and confirm that it depends on load() having returned true.

renderPlaying runs on the audio render path and calls the accessor several times per block. That is acceptable only if the accessor is a cheap lookup after the first call and its one-time initialisation is thread-safe. A function-local static would do both, and I should make sure it is written that way. I also prefer calling the accessor at each site over caching the pointer in MidiSynth. Caching would spread library state across classes, for almost no gain.

Other things have to change with this. The build must stop linking FluidSynth and SDL directly and must link whatever the dynamic loader needs. The SDL side needs the matching guard: the sink prints "zet: no sound library found, playing nothing" and refuses to start, and the sndfile source skips creating its resampling stream when SDL is absent. The library names probed at run time must cover the usual sonames on the target systems.

A test should hide FluidSynth from the loader and check two things: MidiSynth::load returns false, and nothing crashes, including destroying the MidiSynth. With the library present, a short MIDI file should render non-silent frames, and it should end with ended set. Seeking should recreate the player at the right tick, as before. Similar checks with SDL hidden should show that the sink declines to start and that a sndfile source at a foreign rate does not crash.